The window and the orvex-pre command line should agree on where backups, recovery copies and the library live. They should also share the same rule for how many backups to keep. Today each piece works out its data folder on its own, and the keep rule is read separately. That risks the two front ends drifting apart, for example by pruning backups differently.

Today BackupCatalog::defaultFolder asks QStandardPaths for AppDataLocation directly, and TransferBackup, RecoveryCopy and LibraryDatabase do the same. That location depends on the application and organisation names set at startup. orvex-pre probably pulls in startup code just to get the same folder, since its transfer commands include app/startup.h. I want one shared answer in a base AppIdentity::dataFolder(), and each of these callers should use it. That lets the QStandardPaths include go from this file.

The keep counts are the second piece. The "backupkeep" and "backupdays" settings should be read in one place, so both front ends prune alike. I'll add a static keepingFrom(const QSettings &) that returns a Keeping with newest and days, falling back to DefaultKeepNewest and DefaultKeepDays. I won't make every caller repeat the keys and defaults. Missing keys use the defaults via value(). A value that isn't a number becomes 0 through toInt, and the behaviour there still needs a look. A test should pin down two things: an empty ini file yields the defaults, and stored values 7 and 3 come back as 7 and 3.